The report of E2P parameter blocks that the journal changes shows only each block's address and its raw base and current bytes. That makes it hard to tell which objects a change touches. Each changed block should also list the objects lying in it, with their values in the base and now. The offsets used for this must match the ones the E2P file loader writes to, or the report will point at the wrong objects.

Today the loader's end() builds a record, reads the 16-bit word from bytes 2 and 3, and keeps it only if acceptedClass finds its top three bits equal to 0x4000 or 0x8000. It then writes the values at w & 0x1FFF. Anything else is refused with the message about addresses 0 to 8191 or 16384 to 24575. This mapping from address to image offset lives in the file's anonymous namespace, so no other code can reuse it. The report needs exactly that mapping to place each object in a 16-byte block. Copying the mask and class test into the report would let the two drift apart. So I move the rule out of the namespace as one public function that takes the record word and returns an optional offset, empty when the class is rejected. end() uses it instead of acceptedClass, and its refusal message stays the same.

Beside it I add a second function that starts from an object's address. It adds the record address bias, truncates to 16 bits and reuses the same check. The bias constant and both declarations have to sit in a header the report can include. The parameter table's offset and written fields, which the report filters on, are filled elsewhere and still need a look to confirm they come from this function.

A test should pin down four things:
- classes 0x4000 and 0x8000 are accepted, with the low 13 bits kept;
- the other classes return nothing;
- the object-address edges implied by the message (0, 8191, 16384, 24575, and just outside them) probably map as expected;
- a write through end() lands at the same offset the function reports.